Group objects read their member count with their own hand-written checks, while the other stream readers are moving to one shared way of validating counts. The group reader should validate its count the same way as the rest, so malformed files fail consistently.

Today TGroupObject::ReadData reads the member count with ReadInteger. It throws EReadError with InvalidValue at the current position if the count is negative. It then calls CheckCount(count, 2) to bound the count by the remaining bytes, because each member reference takes at least two bytes. TDrawObject's node list repeats the same three steps, and ReadObjectList does much the same with a StreamRead fault and one byte per object. Those readers are switching to TExtReader::ReadCount, which takes a maximum and, probably, a default of two bytes per item. I want the group reader to do the same. The count then goes through one checked path instead of a copy that can drift. There is no tighter cap on members, so I pass std::numeric_limits<std::int32_t>::max(), which needs the <limits> include. I also keep a short comment on the two-byte assumption.

Whether ReadCount reports a negative count with the same fault and position as the old InvalidValue throw still needs a look. The rest of ReadData stays as it is: the Members assign and the ReadReferenceWith loop. Tests should check that a negative count is rejected and that a count larger than the remaining stream allows, at two bytes per member, fails before anything is allocated. They should also check that a valid group with zero or several members still loads.